The octave-fade helpers that filtered scratch noise uses (the fade curve, the fully-faded cutoff and the blend towards the mean) live in a separate simplex namespace. The vectorised kernels need the same math. Give the host and the kernels one shared definition so their filtered output cannot drift apart.

Today TileablePattern::Erosion computes each octave's fade with simplex::FadeOf(w). It skips the octave once the fade reaches simplex::kFullyFaded, and otherwise blends the periodic simplex noise towards zero with simplex::Faded. The shared formula header already holds the strand math that the host and the AVX2 kernels both include, such as LevelPoint and LowestStrand. The fade sits outside it, so a kernel wanting the filtered noise would have to copy it and could end up with a different cutoff or curve. I'm moving SmootherStep, FadeOf, Faded and kFullyFaded into formula as templates on F, so float and vector lanes share one body. Erosion then only switches namespaces.

Callers of simplex:: elsewhere probably need the same rename, and the old definitions should go so that two copies cannot coexist. The fade must keep the same values. SmootherStep maps below lo to 0 and above hi to 1. A NaN width must stay NaN, because a NaN fade fails the kFullyFaded comparison and the octave's noise then stays 0. A test should compare Erosion output before and after at widths near the fade band's edges, and with a NaN width.